The menu generator accepts menu names that cannot work as Java variables. A caption such as "Datei (neu)" gives a default name containing parentheses. A typed name can also contain blanks, be a Java keyword, or clash with a name already used in the design. The generated Java source then breaks. Default names should contain only what an identifier can hold. Typed names should be refused, with a message saying why. Typing should also start in the caption box each time the dialog opens.

At present defaultMenuName turns the caption into the start of a name. It removes blanks and spells out the small umlauts, then puts menuNameStart in front. Any other character passes through unchanged, so "  Ab-c.#  " becomes hatMenueAb-c.#. In cmdAdd_Click the only checks are for an empty caption or name and for CP1252 encoding. Nothing checks that the name is a valid identifier or that it is free. The property editor and canvas creation are getting shared checks in JavaNames for the same job. I will use them here rather than write a second rule: identifierCharacters for the default name, and nameFault against designNames(m_model) for a typed name.

The name check goes after the CP1252 refusal and before the MaxChildren limit and setDepth. A refused name then adds nothing and leaves the depth, caption and name as they were. Capitals and sharp s must survive the filtering, and an empty caption still gives just hatMenue. Tests should pin down the filtered defaults, such as "Datei (neu)" becoming hatMenueDateineu. They should also cover typed names with a blank, a parenthesis, a Java keyword, or a clash with an existing component such as hatKnopf1. Each should show one "Fehler" box whose text gives the reason, with the menu count unchanged. Form_Load also sets focus on txtCaption.